The lane router builds each lane's parameter record by copying cache fields one by one, with a second hand-written list for lane 2's overrides. Every new or renamed parameter means editing these lists as well as the other places that enumerate parameters. A forgotten line compiles fine and leaves a lane silently stuck at a default. The suffixes are irregular (outputTrim vs outputTrim2, inputGain1 vs inputGain2, laneABypass vs laneBBypass), which makes such slips easy. I want the lane records filled from the single parameter declaration, so each parameter's lane routing is stated in one place, and lane 2 keeps its current inheritance behaviour.

Today makeLaneParameters assigns every LaneParameters member but the seed from the ParameterCache by hand. That covers the shared switches (enabled, bypass, dcBlock, quality), mix, lane A's gains and shaper amounts, its crossovers and band mixes, and the low and high shaper groups, which are brace-initialised from seven cache fields each. makeSecondLaneParameters copies the first record, flips the seed with secondLaneSeedMask, and overwrites only the lane-2 fields from their suffixed cache names. The mapping is right, but it restates knowledge the new parameter table already holds in its lane and slot columns.

The table row names the cache field, says which lane records take it (both, lane1, lane2 or none), and names the LaneParameters member to fill. So each lane's record can be built by expanding the table with a per-row macro. That macro emits "p.slot = c.field;" only for the rows whose lane column applies, through per-lane conditional helpers keyed on the lane token. The alternative the old code suggests is to keep the hand lists and add a test that cross-checks them. That would still leave two sources of truth, and the irregular suffixes are exactly where a hand list drifts. Expanding from the table means a parameter added with the right lane and slot is routed with no edit here. It also means a slot name that doesn't exist in LaneParameters fails to compile. I'll #undef the row macros after use so they don't leak into the rest of the file.

The structure of makeSecondLaneParameters stays the same: start from the first record, then apply only lane-2 rows. Shared values therefore still come through the copy, and lane 2 never reads lane-1-only fields. The seed is not a cache field, so it stays set explicitly in both functions. I still need to check that the per-lane helpers exist next to the table and behave as intended. Lane 1 has to take both and lane1 and ignore lane2 and none. Lane 2 only needs lane2, since both is already present from the copy, though taking it again would be harmless.

The low and high shaper groups are the delicate part. They used to be positional aggregates in the order drive, bias, hysteresis, saturation, memory, coupling, barkhausen. Now each field has to be assigned by member name, so the slot column must name nested members such as the low group's drive. Writing "p." followed by the slot handles that as long as the slot is written as a member path. I need to confirm every Lo/Hi row, for both lanes, points at the right group and member, because a swapped slot would still compile. I also need to confirm that no LaneParameters member is left without a row, since it would then silently keep its default.

A test should fill a ParameterCache with a distinct value in every field. It should build both lane records and check each LaneParameters member against the expected field for that lane. That includes all fourteen band-shaper members per lane, the crossovers, the band mixes, the gains and the lane bypass. It should also check that lane 2 carries the shared values and has seed equal to the lane-1 seed XOR secondLaneSeedMask.